The service has no place to own an app-management backend or an LCD display backend. Endpoints for checking, installing and listing apps under the orvane app path, plus the display feeds on the unix socket, have nothing to bind to. The central service backend should own both, build them in the proper order, and expose them to route registration.

Right now ServiceBackend owns one backend per area in RouterInit's order: network, system, nas, lancontrol, and dhns for the unix socket. Each is a forward-declared type held by a unique_ptr and returned by reference from a const accessor. An app area that registers check, install and install-list routes needs an app::Backend reference. The LCD feeds need an lcd::Backend. The service backend holds neither, so I add both in the same style: forward declarations, accessors and owned members. Making them globals or having route code construct them would break that pattern.

Position matters. The app backend sits between system and nas to match RouterInit's order. The LCD backend goes first among the unix socket's areas, ahead of dhns. The LCD backend reads system_ through its feed inputs, so the builder has to create it after system_ exists. I note that next to the member, as is already done for system_ reading thermal_zone_. The builder and the accessor definitions also need updating. A test should check that both accessors return live objects after Build().